In the lunation window, weekend dates are emphasised in a way that makes their two date lines (common-era and calendar) wider, and the longest texts, such as the triday ones, can run into the neighbouring column. Weekend dates should stay visibly emphasised, but every date text, weekend or not, must fit inside its cell in every calendar.

Today paintEvent sets the date font with Arial(kDatePixels, c.weekend), so the weekend flag feeds a style option of that helper. Judging by the overflow, that option probably widens the glyphs, perhaps as a heavier weight. The longest date strings then exceed the cell width and collide with the next column's texts, which begin one cell width further right. Shrinking the pixel size or widening the cells would affect every cell and the whole layout. Switching weekend emphasis to italic keeps the emphasis and should keep the advance widths close to the plain face. I'll put the choice in a single static frmCalendar::DateFont(bool weekend), used by paintEvent, so the paint code and a test measure the same font. The header needs QFont for the declaration.

The test should measure each calendar type from 0 up to, but not including, kMonthCalendarCount. For each, it walks 26 lunations from LunationAt(2451545.0), about two years, through BuildLunationGrid. It takes every cell's calendarText and commonEraText and records the larger horizontalAdvance under the plain and italic fonts. The widest must be at most CellWidth(calendar) - 2, leaving a small gap, and the failure message names the offending text.